A repeat direct-debit run is only spotted when it has the same year and fee text as an earlier one. A run that debits an owner for a fee of a business year he already paid, bundled with other fees, goes unnoticed. Such a run should be caught before it is written, so that no owner is debited twice.

Today CreateSEPAFile writes each owner's block and stores the fee with fees.insert: owner, business year, amount, dates, strBeitragsText, invoice number and IBAN. The check for a repeated run asks lastStoredFee by year and strBeitragsText. A combined text like "A + B" does not match a later run of "B" alone, so that repeat is not flagged. What each owner was actually debited for, slot by slot, is never recorded. I want to record per owner which fee slots this run debits, using fee_slots::debitedSlots(f, b). Then the check in repeatedRunConfirmed can intersect slot masks through findRepeat instead of comparing texts.

The recording sits right next to the fee insert, inside the same loop. So it only covers owners actually written to the bank file, and it lands in the same transaction as the stored fee. The call passes the owner id, the year text, strBeitragsText and the mask. When a stored run is deleted, its slot records must go too; forgetDeleted handles that there. Tests should pin that a second run that shares one slot with an earlier run for the same owner and year is flagged, even though the fee text differs. They should also show that a run sharing no slot is not flagged, and that deleting the earlier run clears the slot records.